The test watch that wakes stopped partner processes sends SIGCONT to every child once its patience runs out, including children that are running or asleep. It then reports that it woke something. On a busy machine, where partners start and work slowly, a test can look as though the caller waited on a stopped partner when nothing was stopped at all. The watch should wake, and count, only children that are actually stopped.

Today `SignalChildren` walks /proc, reads each stat file, and takes the fields after the last ')' so that a name with blanks does no harm. For every entry whose ppid field matches our pid it calls kill. `WakeStoppedChildren` uses it with SIGCONT and sets `woke_` whenever at least one kill succeeded. SIGCONT to a running or sleeping child succeeds too. So `woke_` becomes true as soon as any child exists past the patience. It does not mean a stopped child was being waited on. Slow partners get reported as a caller that waited without end.

The state letter is already on hand, as the first field after the name. I'll make the loop a template in an anonymous namespace that takes a predicate on that letter. `SignalChildren` keeps its behaviour by passing a predicate that accepts everything. The watch passes one that accepts "T" (stopped) or "t" (tracing stop). I prefer this to a separate stop-only scan because it keeps one copy of the /proc parsing. It also leaves the public `SignalChildren` unchanged for its other callers, who probably still want every child signalled. The header comment on `WakeStoppedChildren` should say that only stopped children are woken. It should also say why the patience is generous: a caller gives a stopped partner up within a second.

A test should pin down that a child which is merely sleeping past the patience leaves `woke_` false. A child stopped with SIGSTOP should still be woken and reported. Another check should confirm that `SignalChildren` still reaches every child.